The main window class still carries the run-control procedures: start and stop of one LE, the parameter read before a start, the rest timers and the power set-points. Run control already has its own part, so these should be reached through it. This keeps the window class smaller and puts the run logic in one place.

Log still declares StartLERoutine, StopLERoutine, the LectParamStampLE family, ParamReadQueued, ParamReadsStep and RestTimer. LogRun holds the rest countdown handler, but that handler has to call back through L.RestTimer(le) to find its own timer. I am moving these declarations onto LogRun, so the scheduler and the tests reach them as log->run->.... RestTimer becomes a LogRun member that resolves the timer on the window through L.*runInstances().at(le).restTimer. The timers themselves stay on Log, and only the lookup moves. A forwarding wrapper on Log would be possible, but it would keep two ways in and undo the point of the split. The forward declaration of ReadEnd goes with the procedures into LogRun.h.

Every caller must change. The link fixture's restTimer helper becomes log->run->RestTimer(le), and since it now dereferences LogRun, the fixture needs run/LogRun.h. The rest tests are updated the same way. Those tests check that LE index 6 maps to Timer53. They also check that a countdown greys the picture and disables its own timer, and that two LEs' countdowns leave the other LEs' timers disabled.